The offline render path builds its own audio session: a mixer, a key player, and a MIDI player wrapped around the synth ports. That duplicates the live instrument's wiring, and the two can drift apart. Offline renders should run the same instrument the live program plays, with MIDI keys going straight to the synthesizer's ports.

Today the Render command in this file builds a FluidSynthEngine and a FluidSynthService, then wraps them in a MidiOutput. That MidiOutput needs a dummy empty Settings, which exists only to satisfy its constructor. The command passes it to RenderPerformance as a separate MidiPlayer pointer. Inside the renderer, Session assembles its own Mixer, KeyPlayer and KeystrokeRecorder, and it pumps and renders the synth source by hand. That is a second copy of how the instrument is put together.

The renderer is moving under session and now sits on the shared Instrument. RenderOptions carries the MidiService ports directly, so the caller only sets opt.midi to the ports and opt.source to the synth, and RenderPerformance loses its third argument. The include path changes to session/OfflineRenderer.h. The non-FluidSynth branch already calls RenderPerformance with two arguments and stays as it is. Other callers of RenderPerformance, such as the tests, need to be checked for the old three-argument form. A render test should pin down that MIDI keys still reach the synth's output, and that a render with no ports still completes.